Asking the intro for `--help` or `--version` should always get an answer, whatever else is on the command line. Today a malformed value, an unknown option or some other mistake next to `--help` can probably still end in an error. Someone who reaches for help usually has a wrong command line, so that is when the help matters most.

Right now `parseIntroOptions` treats `--help`, `-h` and `--version` as ordinary flags inside the single argument loop. They only set `o.command`. The loop keeps reading and validating every other argument. The conflict check after the loop is skipped when the command is not `Play`, so conflicts are already forgiven. A bad value or unknown option met during the loop is probably still refused, though, because help is only recorded, not acted on. Which command wins also depends on the order of the flags.

I'll scan `argv` once before the main loop. On the first `--help`, `-h` or `--version`, I set the command, store the options and return true without looking at anything else. The first of these flags on the line decides the command. After that, the main loop never sees these flags, so their branches go away. The conflict check can then run on `given` without the `Play` condition, since help and version have already returned.

A test should cover two things. First, conflicting options beside `--help` still give `IntroCommand::Help`. Second, a bad or unknown value beside `--help` or `--version` is not refused. Conflicts themselves should still be reported naming both options, in either order.